The test report code still uses leftover names that clash with the rest of the codebase. The free functions start with a capital letter, and the window class and its widgets carry prefixed names like TfmTestReport, memBugReport and butSaveReport. Rename them so they follow the project's camelCase conventions. Keep the report text, the file writing and the window's behaviour exactly the same.

Today the report module exposes TestReportText, WriteTestReport and ReportSavedMessage in PascalCase. Other helpers in the same code, such as writeFileAtomic and withCrLf, use lower camelCase. The window that calls these functions is TfmTestReport. Its widgets are memBugReport, memProgUseful, memAnyIdeas and butSaveReport, and its click handler is butSaveReportClick. These prefixes say nothing about what each field holds. I rename the three functions to lower camelCase and leave their bodies alone. writeTestReport still builds the text first and then calls writeFileAtomic with WriteErrorKind::InOut. reportSavedMessage still ends with VELKARN_REPORT_CONTACT.

The rename has to reach every caller at the same time. That means the header declarations and their doc comment, the window's save handler, and both test files. The window's object names change too, so any lookup by the old object name strings probably needs a check. No test needs new behaviour. The existing tests should still pass, checking the CR LF layout, no partial report when a list file is missing, and InOutError for a report file that cannot be created.